Loading and saving settings currently works on a single global program-state object. That global object holds everything: the community name, the bookmark slots, display settings, section titles and assorted flags. Nothing can be loaded into or saved from any other instance, so the settings code cannot be tested in isolation. Every dialog reaches into the same global to read or change bookmarks.

I want the settings load and save entry points to work on whatever program state the caller hands them. The state should be owned by the main window rather than living in a global. The bookmark and feast-related data should sit in their own clearly grouped parts of the state. The settings file format and key names must not change.

Today `LoadSettings()` builds a `SettingsFile` at `settingsFilePath()`, loads it, and calls `readSettings(file, program)`. `SaveSettings()` does the same in reverse: it reads the file first so unknown keys survive, calls `writeSettings(program, file)`, then saves. The inner `readSettings` and `writeSettings` already take a `ProgramState` by reference. Only the two public wrappers reach for the global `program`. That is the whole coupling in this file: the testable core exists, but the entry points hide which state they touch.

Alongside that, `ProgramState` is being split into groups. `CommunityName` moves into a feast group, with `FeastState` as its type. The four bookmark arrays (`BookmarkText`, `BookmarkSection`, `BookmarkPage`, `BookmarkID`) move into a `bookmarks` group. The feast dialog will then take just a `FeastState&` instead of the whole program state. The bookmark dialogs and `freeBookmarkSlot` will work on `main.state.bookmarks`. `frmMain` now receives the loaded `ProgramState` in its constructor and keeps it as `state`.

In this file, `readSettings` and `writeSettings` have to follow the new paths, so `state.CommunityName` becomes `state.feast.CommunityName` and the bookmark arrays go through `state.bookmarks`. The fallback for a missing `CommunityName` key currently comes from a default-constructed `ProgramState()`. It should now come from `FeastState()`, so it still reads the struct's own default rather than hard-coding a string. Since the default initialiser moves with the field, the value should be unchanged.

I could keep the wrappers parameterless and just point them at `frmMain`'s member. That would tie the settings module to the window class, which is worse than the global. Passing the state explicitly mirrors what `readSettings` and `writeSettings` already do. `LoadSettings` takes a mutable reference and `SaveSettings` a const one, matching their roles. The header declarations need the same signatures. Every caller of `LoadSettings` and `SaveSettings` still needs a look, probably the startup code that builds the state before constructing `frmMain`. `SaveCommunityName(const QString&)` keeps its signature, since it takes only the name.

Key names stay exactly as they are: "CommunityName", and the per-slot "BookMarkText", "BookMarkSection", "BookMarkPage" and "BookMarkID" built by `slotKey`. Existing files therefore load unchanged. Empty-string fallbacks for bookmark slots also stay the same. A test should write a `ProgramState` with a non-default community name and a few filled bookmark slots into a temporary `SettingsFile` via `writeSettings`. It should then read that back into a fresh state and compare both the feast and bookmark groups. A second check should confirm that a file with no CommunityName key yields `FeastState().CommunityName`. A third should confirm that a save keeps an unrelated key already present in the file.